When the remote end of a UART-over-TCP link closes the connection cleanly, the terminal panel is never told. It keeps showing "connected" with no data arriving. When the link fails, the user sees only a bare "Connection Lost" with no reason. If writing the receive log fails, for example because the disk is full, the failure is silently ignored and data stops being logged without notice. The panel should learn of both kinds of link end, show the system's reason for a failure, and report a log write failure once, then stop logging.

Right now the receive loop in `ReadUartThread::Entry` marks the socket closed whenever `tcp_recv` returns zero or less. It shuts down the panel's side of the connection. Only for a negative result does it post `EVT_CONNECTION_LOST`, and that event carries just the connection number. A zero return is a clean close by the peer, and it posts nothing, so the panel stays in its connected state. `Log` calls `m_logFile.Write` and ignores the outcome, so a failed write is invisible. The write keeps being attempted for every later chunk.

For the reason text, I read `errno` straight after `tcp_recv`, before `TestDestroy` or the shutdown call can overwrite it. The socket layer's last error is shared by every thread, so I cannot recover it later. A negative result posts `EVT_CONNECTION_LOST` with `SystemErrorText(failure)`, and a zero result posts a new `EVT_CONNECTION_CLOSED` with empty text. The panel can then tell a drop from a hang-up. All three event kinds are built the same way: connection number in the int, UTF-8 text in the string, added with `AddPendingEvent`. I put that in one `Post` helper instead of repeating the construction. The panel drops an end event whose connection is not its current one, or that arrives when it is no longer connected. That covers a thread that passes the destroy test just before the user disconnects.

For logging, `Write` now reports an error string and a success flag. On failure I turn `m_logging` off and close the file while still holding `m_logLock`. That way the failure is reported once and not for every chunk. I post `EVT_LOG_FAILED` after releasing the lock, so the mutex is never held while touching the panel's event handler. The thread also calls `worker_lifetimes::Enter()` on entry, like the other worker threads. The panel probably relies on that to track running workers now that its fixed stop-wait loop is gone, but that still needs a look.

Tests should cover four things. A peer close yields `EVT_CONNECTION_CLOSED` with the current connection number and empty text. A receive error yields `EVT_CONNECTION_LOST` carrying the error text. A failing log write produces exactly one `EVT_LOG_FAILED` and no further writes. An end event for an older connection changes nothing in the panel.